Tests that simulate typing feed SDL events in different ways. Some push a key-down with no scancode, others hand-build text-input events alongside a real key. Typing should look the same everywhere: the character's key goes down, then its text arrives, as SDL delivers it. That way input handling is exercised realistically and consistently.

The shared test fixture has a PushKey helper that pushes a key event with a scancode and the matching keycode from SDL_GetKeyFromScancode. Other tests do typing by hand. The replay-style Play loop pushes a blank SDL_KEYDOWN and then an SDL_TEXTINPUT holding the character. The dispatch test uses a Push overload with a text parameter, which it calls after PushKey. So the scancodes differ between suites, and the dispatch fixture's Push carries text-input handling it shouldn't need. I'll add one fixture helper that takes a char, looks up its scancode with SDL_GetScancodeFromKey on the lowercased character, pushes the key through PushKey, and then pushes a text event with that character.

Lowercasing matters because SDL keycodes for letters are lowercase. Without it, 'B' would not map to its key, while the text event must still carry the uppercase 'B'. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on negative chars, and include cctype. Only text.text[0] is written. Zero-initialising the event leaves the string terminated.

Callers then switch over. Play uses the helper for each character of text plus "x", and the dispatch test uses PushCharacter('a') and PushCharacter('B'). Push loses its text argument. The secret-word test should still see "ab" trigger the egg, and the paused-state expectations in Play should still hold.